Play-script times are sometimes off by a millisecond. A line at 0.7 seconds should fire at 699 ms, but the value appears to round up to 700 first. Script timings need to follow the exact conversion rule so that scheduled actions land where existing scripts expect them.

The script reader takes a seconds value, such as 0.7 on a Play or Stop line or 1.15 on a Hold line, and turns it into whole milliseconds. The value is held as a float, and 0.7f is really 0.69999998. If that float is multiplied by 1000 in float arithmetic, the product rounds to exactly 700.0 and truncation gives 700. If the float is widened and multiplied by a double 1000, the product stays at 699.99998 and truncates to 699. The intended rule is the second one: float seconds, double product, then truncate. The conversion site probably just needs the thousand written as a double rather than a float. Rounding to nearest would be wrong, because it would hide the intended truncation.

The test should read Music Play at 0.7, Stop at 2.3 and an Engine Hold at 1.15 with value 10, and expect 699, 2299 and 1149. Each of these values falls just under a whole number as a float, so each case depends on the rule. Listing the three actions also checks that the action list is sorted by time, not by the order of the lines. Any other place that converts script seconds to milliseconds still needs a look, to make sure it uses the same rule.